The import of another payroll program's dBase files has nowhere to keep its field mapping. That mapping says, per target table and field, which source table and field to read and what default to use. It must live in the year database as a common table, be created along with the other common tables, and stay out of any backup.

The catalogue builds every table from a TableDef factory. The Catalogue constructor registers each one with its scope and field prefix. CommonTables() lists the common set: Cegek, Naptar, FEOR, NyugP, FokFel, Ertekkeszlet. The new import reads a KonOV table with five text columns in the order the rows were entered. The columns are the target table and field, the source table and field, and a default value, so the table needs no key. I add a konov() definition. The names are 20 characters and the default is 60. I register it as TableScope::Common with the "KON_" prefix, beside the other common tables.

I deliberately keep it out of CommonTables(), because that list probably drives backups and copying, and a mapping table does not belong there. Instead I give it its own ConversionTables() list, declared in the header with a note on why. The catalogue test checks that every catalogue table is covered by some list with a matching scope. So it needs a case pairing ConversionTables() with Common; otherwise KonOV would show up as unlisted.